Simulating a price change on a large product table keeps the tills locked for too long. After the change's last statement, every product is compared with its earlier image and the result is written out while the transaction is still open. On SQLite, a read inside a transaction also loads the whole result into memory before the first row arrives. The transaction should hold only the reads it needs and finish quickly. A big table should not use unbounded memory. Values should come through exactly as the driver gives them.

Today `ReadBefore` runs one SELECT over the rows matching the layout's filter, ordered by the pairing columns. It writes each row to a temporary file as two `QVariantList`s. `ReadAfter` then opens a second cursor over the whole table. It walks that cursor one row ahead, which lets it spot a pairing two products share. It matches rows against the stored ones and calls `each` for every pair. `each` feeds the CSV and the sample, so all of that work happens while the change's transaction still holds its locks. The tills wait for it. A single SELECT per image also means that on SQLite, inside a transaction, the whole result sits in memory before the first row.

I want to split the work in two. `ReadAfter` should only copy the table, as it now stands, into a second temporary file. A new `Pair` step then merges the two files after the transaction ends. Both reads go through one private `Read` helper. When the layout has a key, `Read` fetches a page of `kImagePage` rows with TOP. Each later page is asked for "after" the last pairing seen, using the usual expansion (a > x) OR (a = x AND b > y) and so on. It stops when a page comes back short. Without a key there is nothing to page on, so it reads once. I prefer keyset paging to OFFSET because the cost of each page stays flat and no row is read twice. This relies on the pairing order being strict when a key exists, which probably holds because the pairing is then the key. I should confirm that in `ProductImageLayout`.

To write the continuation condition I need literals of the last pairing values. That is simpler if rows arrive as text in the driver's own form. So I move from `QVariantList` to `QStringList` and read through the connection's new ODBC `ReadRows`, which also reports which columns are numeric. Numeric values go into the SQL bare and text is quoted with doubled apostrophes. A null becomes NULL. I should still check what a NULL in a key column does to the "after" condition. Keeping the driver's text also means a decimal is no longer rounded through a double. Pairing equality becomes plain string comparison, which is consistent because both images come from the same driver.

The merge keeps the existing `advance` over the before file, which skips pairings duplicated there. The after file is read one row behind instead of one ahead. A row is settled only once the next row is known. If the next row has the same pairing, the held row is marked as a twin, and when settled it counts toward `unpaired_` instead of being reported. Whatever is still pending when the after file runs out also counts as unpaired. The per-store flush and rewind logic moves into `Store` so that both files share it.

Other code has to follow. `TProductChange` holds `QStringList`s, and the header drops `QVariantList`. The CSV writer takes strings and decides what is a number from the layout's column roles plus the driver's `numericPairing()` for the key. It no longer inspects variant types. The simulation's caller must call `ReadAfter` inside the transaction, end the transaction, and only then call `Pair`. I still need to check that caller.

Tests should cover several cases. A keyed table larger than `kImagePage`, including a size that is an exact multiple of it, must produce every pair once. Text keys containing apostrophes must page correctly. Two products sharing a pairing in the after image, including the last two rows, must count as unpaired and not be reported. A table without a key must be read in a single query. Decimal prices must keep their exact text, with a comma in the CSV.